In the type dialog, the shared pin row can display P77 while P47 stays stored, so saving writes a setting the user never saw. The pin drawing also needs tidying, and the large model name should fill the pin area when shown.

Today the model name is painted into a fixed rectangle, kTypeNameArea, that has no control behind it. The chip outline is a GroupBox placed beside the pin rows. I will make the name a painted control, kTypeName, over a shared kPinArea, also covered by the chip frame. I will add it to kDrawing so it is toggled with the rest of the drawing. SerialFill will show it only when s_.ShowTypeName is nonzero, with s_.ProductName as its text. The pin combos shrink to 12 units high, and the rows and dividers are re-spaced.

The bigger fault is kPinRight[9]. After a fresh package choice it lists "P77/INT4", but the stored gPinR[9] can still mean P47. The checksum then carries a P47 bit. I will move package handling into ChoosePackage and route row writes through StoreSharedPin, so the stored value always matches the row. P47 withdrawal and P77Chosen probably need checking alongside this.

A test should cover two cases. First, picking KR3547 and then SP020 shows P77/INT4, and OK stores gPinR[9] = 1 with checksum 0xB7. Second, picking the only P77 entry on DP020 after a fresh P47 load sets gPinR[9] = 1 and P77Chosen = 1.